At start-up the program deletes anything in its folder that looks like a half-finished write of "known" or "options". Users' own copies, such as "known.backup" or "options.orig12", match that look and are silently deleted. A user folder kept apart from the program folder is never cleaned. Two running copies can overwrite each other's marked words. A read-only settings or known file is not reported. A dictionary without Windows line ends loads in an unclear way. The program should delete only its own leftovers, keep concurrent writes intact, report refusals plainly and leave the file unchanged when it refuses.

Today the start-up cleanup calls removeReplaceLeftovers on the program folder only, for "known" and "options". It removes regular files named like the target plus a dot and six letters or digits, such as "known.a1B2c3" or "known.000000". Bgn::writeOptions reads the options file if it exists, patches the first four bytes and hands the content to replaceFile. It takes no lock and does not check whether the file is writable. Probably MarkKnown in wordCount does the same kind of unguarded rewrite, but that still needs a look.

The leftover pattern is too loose. "known.backup" and "options.orig12" both fit a dot and six alphanumerics, so a careful user's backup disappears at the next start. When the program runs as a package, it also has a user folder of its own, and leftovers there are never removed. Nothing coordinates writers. Two processes that each read "known", add words and replace it can lose one side's marks. The start-up cleanup of a second instance could also delete the temporary file of a write that is still running in the first.

I could tighten the old pattern, but any visible, short suffix can collide with something a user names by hand. Instead the temporary files get a hidden, program-specific form: ".known.quillmere-new-XXXXXX". Only that exact shape, as a regular file, counts as ours. A folder or symlink with the same name stays. Near misses stay too: five or seven random characters, a dash in them, a different case, an unknown base name, or no leading dot. Each target also gets a lock file, ".known.quillmere-lock". A writer holds it for as long as its temporary file exists, and the cleanup must leave a locked target's temporary file alone. A new clearInterruptedWrites in the settings code cleans the program folder. It also cleans the user folder, but only when the two map to different host paths, so nothing is counted twice. It returns the total removed.

Each writer now takes the lock before reading. If another holder keeps it past a configurable wait (setLockWait), the write fails with a message saying another program is using the file, and the file stays as it was. Once the other writer releases, the same write goes through. A read-only existing file is refused with a "только для чтения" message, and its mode bits are kept rather than replaced along with the content. Both the known writer and the options writer must behave this way, so I test them through one table of writers.

Dictionary files are also meant to use CR LF. A file with only LF, only CR, or a single line with no end at all should be refused whole. LoadVocabularies then reports one problem naming "CR LF" and the file, and VocLoaded stays 0. A CR LF file whose last line lacks its end still loads, and its words are found.

The tests must pin down several things. They check the exact removed count and the survival of every near-miss name in both folders. They check that a held lock keeps the temporary file and that it is cleared once the lock is released. They cover the lock timeout and the read-only refusals, and the line-end cases. Elsewhere, the kill-while-writing test has to tolerate the lock file staying behind. The program-level start-up test has to show "known.backup", "options.orig12" and "known.q1W2e3" surviving. New processes writing side by side should show that no mark is lost.